CMYK JPEGs that carry no Adobe marker come out as colour negatives. Every viewer shows them with normal colours. Such files should be read with their inks taken as inverted (255 meaning no ink), the same way Adobe-marked files are read, so that they look the way they do everywhere else. The JPEG reader tests should describe this behaviour.

Today CmykToBgr takes an inverted flag, and the decoder fills it from cinfo.saw_Adobe_marker. When the marker is absent, each channel is flipped to 255 minus its value before the multiply by k, so the samples are treated as plain ink. Viewers treat those samples as inverted no matter what. The flip is therefore the cause: a file with no marker is read as a negative of what users expect. The simplest fix is to drop the flag and the flip altogether, so that every row is computed as c*k, m*k and y*k, with the same rounding as now. I prefer that over some heuristic that guesses when to honour the marker, because viewers apply no such distinction, and a branch would only keep the mismatch alive.

The existing test case asserts that a file without the marker uses plain ink, so it has to be rewritten. The non-Adobe cases should mirror the Adobe ones: all 255 gives white, {255,0,0,255} gives red, and k=0 gives black. I also add {0,255,255,255} → 0x00FFFF, to pin the channel order through blue, green, red.